The receipt-line grids carry two almost identical handlers for their save and load buttons, and each grid repeats the same four Polish dialog and error texts. I want one shared path and shared default texts, with identical behaviour, so the two cannot drift apart.

Today SaveClick and LoadClick build a QFileDialog the same way: title, object name, accept mode, name filter, default suffix and starting folder. Each then remembers the chosen file and calls SaveLinesFile or LoadLinesFile, and catches std::exception into ShowActionError. The only differences are the title, "SaveDialog" versus "OpenDialog", AcceptSave versus AcceptOpen, and ExistingFile mode on open. I fold both into one handler that takes a save flag, and I keep the object names because tests probably find the dialogs by them. I keep ExistingFile limited to the open path. The selected path is read once and reused.

FileTexts holds six strings. TReceiptLinesFrame spells out all four message texts, and the pharmacy frame probably repeats the same ones, which I still need to confirm. Both grids hold receipt lines, so I give the four texts default member initializers. The constructors then pass only the filter and suffix through aggregate initialization. A test should check the dialog name, accept mode, file mode per direction, and that a thrown error reaches ShowActionError.